Tests that drive the open and save file dialogs each answer them in their own way. The commands tests keep a private helper, and the end-to-end session test repeats the same code inline. Both depend on the dialog being a QFileDialog and on selecting a file through its API rather than filling it in as a technician would. Every test that meets a file dialog should share one fixture-level way to answer it, by entering the given name and accepting. It should also fail clearly when the name field is missing, instead of crashing or hanging.

Today the commands test file defines a free function, ChooseFile, that installs a watcher.onDialog callback. The callback casts the dialog with qobject_cast to QFileDialog and calls selectFile with the path, then accepts. If the cast fails or the path is empty, it rejects instead. The end-to-end session test writes its own lambda doing nearly the same, but without the null check on the cast. So file-dialog answering is duplicated, and it goes through selectFile instead of the name field the user actually types into. How selectFile and the name field interact in save mode is probably a fragile thing for a test to rely on.

I am adding one protected method on AppFixture, declared next to ClickNode and Action. It takes a path and, from then on, answers each dialog the watcher sees. It finds the QLineEdit child named "fileNameEdit", guards it with ASSERT_NE so a missing field fails the test visibly, sets the path as its text and accepts the dialog. This needs no cast to QFileDialog and acts like a person typing a name and pressing OK. The callback stays installed, so a test that opens two dialogs in a row, like the save-then-open test, keeps working. I still call it before each dialog to keep the intent readable.

The old helper's cancel branch for an empty path goes away. None of the calls I am replacing pass an empty path, but a test that needs to cancel would now need its own handler. The three call sites in the commands tests and the one in the end-to-end test switch to the new method. The tests themselves should still pin down the outcomes they already check. A short file must give one error box and leave the record unchanged, and a saved file must read back byte-equal and reopen into the record and the visible page.